Right now the BMP writer can only save to a file name it opens itself. The main program is switching to writing each result under a temporary name that it creates and opens on its own, and renaming it into place only once the run succeeds. So the writer must also accept a stream that the caller already opened, and leave it open for the caller to close and check. The caller also needs to find out before creating anything whether the dimensions and type would be refused, including a file too large to describe, and what size the file will be.

Today SauveBMPLignes does all of it in one body. It validates Type (0 to 2) and positive dimensions, and computes the file size as NbLig times LongueurLigne plus 1078 with a palette or 54 without. It refuses anything above UINT32_MAX because BfSize could not describe it. It then builds the header and palette, allocates the row buffer, opens the file with fopen "wb", writes the header, palette and pixels, and folds the fclose result into the status. The caller cannot supply its own stream, and it has no way to know about a refusal short of calling the writer.

I am splitting the body into three parts. TailleBMP holds the validation and the size arithmetic, returning the byte count or -1. EcritBMP takes a FILE*, builds and writes everything, and leaves the stream open, since the caller's own close has to be the one that reports lost buffered bytes. SauveBMPLignes becomes a thin wrapper: it checks TailleBMP before fopen, so that a refused size still leaves no empty file behind, then calls EcritBMP, then fcloses and turns a close failure into -1. EcritBMP repeats the TailleBMP check because it is public and may be called directly. The header's own size fields probably still compute from TBuff and NbLig on their own, so the two must agree.

The header needs the cstdio include for FILE, along with declarations and comments for both new functions. The main program's new result handling, which opens a fresh temporary and renames it at the end, is what calls EcritBMP, and that caller needs a look. Tests should cover several things. TailleBMP should match the real file length for all three types and for widths that need row padding, and should return -1 for a bad type, a zero dimension, or a size just over 4 GiB. SauveBMPLignes should create no file when the size is refused. EcritBMP should leave the stream open and positioned at the end of the image.